The name lists for venues, referrals and special occasions accept a name that is already taken. They do this even when the only difference is letter case or surrounding spaces, as with " garden" against "Garden" or "HEN NIGHT " against "Hen night". Long names are also a problem: they are probably cut short without a word, and a name stored longer by another tool may get trimmed just by being opened and confirmed. The lists should refuse a taken name or an over-long new one with a clear message, show the typed length against the limit, and keep the typed text so it can be fixed. A name already stored longer than the limit should be shown whole and saved back unchanged when the user confirms it.

The table code elsewhere in this work shows the pattern I'm following. addTable used to insert straight into the table and the default block with no check at all. It is becoming a call that first asks NameLists::refusal whether the name is taken in that venue or too long, and it returns a Saved result carrying either the new id or the refusal text. The venue, referral and special-occasion lists probably insert and update just as blindly today. The NameDetails dialog's OK and the special-occasions Add button need the same guard, and these tests are what pin it down for them.

Uniqueness has to be judged on a normalised form, trimmed and case-folded. Otherwise " garden" slips past "Garden" and "HEN NIGHT " past "Hen night". The message names the existing entry as stored: "There is already a venue named \"Garden\"". For special occasions it keeps the table's own spelling, "special occassion". That matches the user-facing noun elsewhere, so I leave it as it is. When editing, the row being edited must not count against itself. Otherwise confirming an unchanged name would be refused as a duplicate of itself.

For length, I'd rather not rely on a maximum length on the line edit, which silently truncates pasted or stored text. The limit is 50 for venue and referral names, and 30 for tables per the other tests. I'll show a counter label, txtNameLength, reading "typed/limit", which may go over the limit, e.g. "51/50". On OK I refuse with "A venue name can be at most 50 characters long; this one has 51. Please shorten it to continue." The label has an object name so tests can find it without a new public member. A refusal must leave the dialog open with the text intact. In the special-occasions form, which adds from an inline box, the refused "HEN NIGHT " must stay in txtName exactly as typed, trailing space included, rather than being cleared the way a successful add clears it.

The awkward edge is data already longer than the limit, written by another tool. Opening such a row must show all 60 characters and a counter of "60/50". Pressing OK without touching it must not be refused and must write back the same 60 characters. So the length rule applies only to a new name or a changed one. The refusal check needs to know the original name as well as the row id, which is probably why the shared function takes a row argument and uses NewRow for inserts.

In the venues/referrals test I cover both refusals in one details session. First comes " garden", then 51 'g's, with the counter checked at "51/50". The prompter should have exactly the two expected texts in order. After Cancel the list count must be unchanged. Then I select the long row, check that its id is the one stored, and open it. There I check the whole text and the counter, and press OK. No third prompt should appear, and the database must still hold the 60-character name. For special occasions I add a case-and-space variant of "Hen night". I check the single duplicate message, that the box keeps the text, and that no row was added to specialoccassion. Then I clear the prompter so the later removal checks start clean.

Beyond these tests, the shared refusal logic, the counters in each name dialog, the table form and wizard, and the block details all need the same treatment. The wizard's finish step must re-check names that were taken meanwhile by another terminal.